The node list titles its sections poorly. The automatic-choice section always says "Auto Select" in English, even when the interface runs in another language such as Arabic. Worse, any section whose area is not a known country also reads "Auto Select". That includes an unknown code like "zz" and a section with an empty or missing area, so users cannot tell these apart from the real automatic choice. The automatic section should show the catalogue's localised text. An unknown area should show its code in capitals. A section with no area should be titled by the node a tap would connect.

Today `NodeController::sectionName` takes only an area and a language. It looks the area up in the country table, and when no record is found it returns a hard-coded `QStringLiteral("Auto Select")`. So "auto", "zz", an empty string and nullopt all collapse into the same English label. The automatic choice also ignores the interface language, because it never goes through the generated catalogue. `initSection` calls this once per new section, passing only `node->area`.

The fix needs more than the area, because the fallback for a missing area is the header node's name. I will change the signature to take the section's header `VpnNode`. I will then compute every name in a single pass after the sections are grouped, so each title comes from `*section.header`. The rule order is as follows. If `isAutoArea` holds (case-insensitively, since "AUTO" must match too), return `S::of().autoSelect()`. Otherwise, if `resolveCountryName` yields a name, use it. Otherwise, upper-case the area with the shared `upperArea` helper, and use it if it is non-empty. Failing that, use `header.name`, or an empty string if there is none. The local `upper` helper goes away in favour of `upperArea`. The row painting code had its own copy of that helper, and its `noFlag` check should probably also use `isAutoArea` for consistency.

There are two edge cases. An empty-string area must fall through to the node name, not yield an empty title. An area like "uk" still resolves through the table's normalisation to United Kingdom, so the lookup must happen before the upper-casing fallback.

The tests should cover a table of cases built from one header node, node 7. They include the country names in en/de/af/fr, "auto" and "AUTO" giving "Auto Select", "zz" giving "ZZ", and both "" and nullopt giving "node-7". A separate check loads the Arabic locale, confirms that the automatic choice returns the Arabic catalogue string, and then restores English. The home view test's fifth row title must change from "Auto Select" to "ZZ".